When the user presses Alt and the main window's menu bar takes the keyboard, the arrow keys should move through the menus. Today the game keeps catching them, so the board's cursor moves and the menus cannot be driven from the keyboard. This matters for players who use only the keyboard.

TfrmMath::eventFilter sees every KeyPress sent to the window handle while the window is enabled. It maps each key through ToucheClavierDe and acts on it: moving the board's cursor, walls, Tab through the panels, the maze's arrows. It does this whichever control has the focus, and that includes the menu bar after Alt. So Right moves the board's cursor instead of opening the next menu. The simplest fix is to add one more condition to that test, that menuBar() does not have focus. Then the key goes on to the menu bar as usual. I prefer this to sorting out keys one by one inside the handler, because every key belongs to the menu bar in that state, not just the arrows.

In the keyboard test I extend the last slot. After a new game has put the cursor back on {1, 1}, I give p.math.menuBar() focus with Qt::MenuBarFocusReason and press Key_Right. The cursor must still read {1, 1}. The test file needs QMenuBar included for this.